DnsName::read accepts compression pointers that point into the message's 12-byte header. No real name lives there, and such a name would change whenever the ID or flags change. Names that point into the header should be refused, like forward pointers.

Right now, when DnsName::read meets a pointer, it checks two things. The pointer must have its second byte, and the pointer count must stay within maximumPointers. After computing the target, it refuses only a target at or past lowestRead, which is what keeps pointers going backwards. A target below 12 still passes and gets read as labels, yet those bytes are the ID, the flags and the counts. A name built from them is meaningless and changes with the ID or flags. I'll add a headerLength constant of 12 next to the other limits. The same early return will also refuse a target below it, so header pointers fail the way forward pointers do. Doing the check where the target is computed covers every pointer in a chain, not only the first one.

The existing tests put names at offset 0 and point to 0, so they'd now fail. I'll prefix each test message with 12 zero bytes and shift the offsets and expected positions by 12. That includes the 255-byte test, where the pointer and the bytes it patches move to 12. Then I'll add a refused case pointing to 2, inside the header. The class comment should mention the header rule too.